The dynasty and multi-season screens need to show past offseasons. Today only the draft of the year under way can be looked at, so once a year moves on there is no way to see a year's draft, its development, its retirements or its rookie class. Also, a person's games cannot be played by the computer while the person still makes their own draft picks. The two choices should be separate.

Today `AdvanceRequest::simUser` does two jobs. It plays a person's games COM, and through `PeopleOf` and `CurrentDraft` it also empties the set of people, so the computer picks for them as well. A window that sims the games but still wants the user at the draft cannot ask for that. I am splitting out a separate `computerPicks` flag that feeds `PeopleOf`/`CurrentDraft`, and leaving `simUser` for the games only. I am not inferring picks from `simUser`, because that would keep the coupling. Callers that relied on the old meaning have to set both flags, and the dynasty test that expects the computer to pick now sets both. The other callers of `simUser` probably need a look too.

For browsing, `DraftOf` takes an optional year that defaults to `dynasty.state.year`, so existing callers keep working. A new `OffseasonOf(dynasty, year)` gathers the rosters as the year played them, plus whatever development, retirements, rookies and draft the journal marks done. Steps that are not done stay as empty optionals rather than failing, so a half-finished offseason still shows. If rosters for the year cannot be read, the call fails. Tests should cover:
- a past year's draft being readable after advancing;
- an offseason stopped at the draft showing development, retirements and rookies but an unfinished draft;
- `simUser` without `computerPicks` stopping for the person's pick.